Netscape history, forms and cookie reports list one row per domain, but the user cannot untick any of them, and the clean never asks whether a domain should be kept. Each domain row needs a checkbox, and the clean must honour it. An unticked or rule-kept cookie domain keeps its lines. An unticked history or forms domain keeps its whole file, and so also the other domains stored in that file. Files that contain no kept domain are still removed. Each row must report its own outcome and error.

Right now CNetscapeWholeFilePlugin::Fix clears errors and calls RemoveNetscapeFiles, which returns one FileRemovalRow that speaks for every file. It then stamps the same outcome, error and kept verdict onto every domain in view_, so one locked file marks every row. CNetscapePlugin does not offer a row choice, so the rows render without a box. I will make CNetscapePlugin return true from OffersRowChoice. I will add a RowStore per subclass and a FillRow override that fills "#row attributes#" through ItemRowAttributes, using the row's StoreRowItemRef key and the plugin group key. This works for cookies too. RemoveNetscapeFiles will take the store and the DomainMap. It asks MayRemove once per domain, and a file that holds any kept domain stays whole. Each file's result is written onto the domains it holds, weighted so a failure outranks a kept result. Fix then becomes ResetResults, the removal, and CollectDomainErrors, and it still returns kCancelled when a cancel arrives.

A test should pin several things: every row carries a data-item box in the plugin group, a kept history row preserves its file and marks the domain beside it kKept, a file of other domains is kRemoved, and for cookies the kept domain's lines survive in both profiles.